The dialog frame values (scale, big font, gradient switch, product title, header picture, support button) are read through fields on the editor form. That ties every dialog to the editor class and makes the values depend on whether that form exists. These run-wide values should come from one shared place that the editor, the host form and the dialogs all read. The dialog test should exercise that shared source.

Today the frame code looks up the editor form with LongLivedFormIfCreated<TBildModulForm>() and copies ScalePercent, BigFont, GradientDesign, ProductTitle and WizardPicture from its fields. If there is no editor but there is a TAm, it takes TAm's ScalePercent instead. So the same values live in several copies, and ShowEditor has to hand over a long list of branding parameters. The editor is moving to the application context. Its scale and font fields become references into AppContext(), its branding fields become const references into AppContext().Branding, and the frame reads the context directly. The frame code also stops including the editor header.

The test currently writes editor->ProductTitle and friends. Once ProductTitle is a const reference into the branding, those assignments no longer compile. Writing through the editor also hides what the frame actually reads. So the test should set context.ScalePercent, context.BigFont, context.Branding.GradientDesign and context.Branding.ProductTitle. It then checks that CurrentDialogFrameValues() and a created dialog's bold font and window title reflect them. The saved title must be restored through the branding afterwards, because the context outlives the test fixture and a leftover "Veltrano" would leak into later tests.